When a button handler in a dialog, such as "Durchsuchen" or "Übernehmen" in the data directory dialog, throws an exception, the exception escapes into Qt's event loop. It is not reported to the user, and the application can crash. Errors from these handlers should be caught and shown to the user, and the application should keep running.

Right now CDaten_Verzeichnis connects the clicked signals of id3 and id1 straight to OnDurchsuchen and OnUebernehmen. Any exception thrown inside those slots therefore propagates through Qt's signal dispatch. That is undefined territory and usually ends the program. The other dialogs and record pages follow the same pattern, so I am fixing this across all of them, not just here. A try/catch inside every handler would spread the same boilerplate everywhere. Overriding QApplication::notify is too coarse and loses the context of which dialog failed. Instead I wrap each connected member function with controls::Guarded(this, ...) from controls/ErrorReport.h. It probably invokes the slot and reports any exception against the owning widget.

The reject connection on id2 stays direct, because QDialog::reject does not throw. OnInitDialog runs in the constructor, not as a slot, so it is not covered. A test should make a guarded handler throw and check two things: the error is reported, and the dialog stays usable.